Two gaps need closing. Other code cannot reproduce how the canonical document rounds invoice totals, because that rounding is private. And verification accepts any 32-byte public-key coordinates, so a point that is not on P-256 is not reported as "bad_pubkey".

Today `canonical` rounds `sub`, `vat` and `tot` through a file-local `fixed2`, which does Number(x.toFixed(2)) and maps non-finite values to 0. Anything else that has to compare against those totals would need its own copy, and copies drift. I'll move the rounding behind a public declaration beside `stableStringify` and have `canonical` call it. I'm also letting non-finite input pass through unchanged rather than become 0, so a broken total is not silently presented as zero. How such a value then serializes still needs a look. A test should pin exact decimal rounding of the binary value, for example 1.005 becoming 1.00 as JS gives, plus negative credit-note amounts.

In `verify` the key check only tests that both decoded coordinates are 32 bytes long. Off-curve points get past it and fail later, somewhere less clear. I'll add an `onCurve` helper to the crypto section, next to `verifyP1363`. It keeps the size check and also passes the uncompressed point to the existing `makeKey`, so the curve logic lives in the crypto code rather than the verifier. A test should feed 32-byte coordinates that are not on the curve and expect "bad_pubkey", while a valid JWK must still verify.